The test helper OtherThreadCanActivate decides whether another thread can take a GL context by polling an atomic flag in 5 ms naps. The wait should end as soon as the other thread is done and no longer depend on nap loops. The one-second bound on the blocked case should stay the same.

Right now OtherThreadCanActivate starts a thread that calls Activate and Deactivate on AContext and then sets an atomic done flag. The caller loops up to 200 times, sleeping 5 ms each time, until the flag is set. That gives about a one-second limit, but the caller only sees completion at the next nap, and the real bound drifts with how long each sleep actually takes. Other tests in this suite are moving away from sleep loops toward waits that wake on the event itself, so this helper should follow.

I'll have the thread fulfil a std::promise<void> and wait on its future with wait_for of one second. A ready status means the other thread got through. That keeps the one-second budget, ends at once on success, and needs only the future header. A condition variable would also work, but it brings its own mutex and flag and is more than a single one-shot signal needs.

The blocked case stays as it is. When the wait times out, SetActive(false) releases the context so the thread can finish. Then join runs before returning. This matters because the thread captures the promise by reference and still calls set_value after the caller has given up, so the promise has to outlive that call.